Navigation figures for the target, such as those in the panel and the target's marker label, should be worked out once per frame and shared, not rebuilt by each overlay. Marker labels also need to keep clear of the heads-up table and the target panel. The keyboard help page should no longer draw on top of the heads-up table's corner.

Right now the target panel text comes from composeTargetPanel(state) inside NavigationOverlay::draw. The prediction line draws its own text with the message font and width. drawWarpIndicator and driftGauge_.draw are called one after another in drawOverlays. drawKeyboardHelp lays out a translucent panel by hand from the bottom edge, and drawHudBlock runs underneath it. My plan is to compute the figures once in stepOnce, after the prediction updates, into a navFigures_ member, using the predicted path when there is one. I then pass that member to the overlay, which uses it for the panel and the marker labels. The overlay also builds keep-out boxes from the HUD block and the panel box. The top-centre items go into a drawTopCentre routine that replaces drawKeyboardHelp. The help page becomes a helpPage_ member, and while it shows, drawHudBlock is skipped.

There are edge cases. With no prediction the path pointer is null. With no HUD block, hudRight is 0 and no box is added. The panel text is empty when the panel is hidden. I still need to check the other callers of the marker layout and of drawTargetPanel. Tests should pin down three things: labels never land inside a keep-out box, the HUD table is suppressed while help shows, and the figures match between the panel and the label.